In the groups display list the paper background does not show its picture. A freshly made sprite quad starts as transparent black, so the paper, and likely the inventory slot flash too, comes out wrong. When a group is fully found, the player should see the paper with a dark stroke over that group's entry. Nothing checks what actually reaches the screen, so this went unnoticed.

GroupsDisplayList builds m_background as a Sprite2D with the paper shader and never sets a colour. InventorySlot does the same with m_flash. A made quad starts as transparent black, so the picture is probably multiplied down to nothing. I will set the colour to opaque white right after each sprite is built, so the picture shows as it is. I could change the Sprite2D default instead. But other users may depend on the current start colour, so I keep the fix local to these two places and note why beside each call. Other Sprite2D users still need a look for the same omission.

The existing layer tests only check ordering, so I am adding a pixel test. It uses two groups of one item each and finds everything in group 1. It builds the list, runs 20 steps and asserts SLIDE_SHOWN. Then it draws and samples the base surface. The point sits at the paper x (91) plus the titles x (91) plus entry 1's x (165), then 60 in. Vertically it sits at titles y 18, minus the container's 5, plus 25. That is inside the stroke's reach of 30 up but past the label's 20. There the colour should be black at 0.6 over paper 0xE0D0A0, which is 0x595340 after truncation. The same y, 165 to the left, should be plain paper. After Step(true) and a redraw, the stroke point should be back to paper. A per-channel tolerance of 2 absorbs blending and rounding differences.